The bar-code label page test, which checks that some text equals "000003 30,00", can crash or give a wrong result. Its any_of call should search one real list of the document's texts so the check is reliable.

In PaginaDeEtiquetasDeBarrasLidaPeloLeitor, the final check calls textos(documento) twice: once for begin() and once for end(). textos probably returns its container by value. If so, each call builds a separate temporary, and std::any_of walks from the start of one object to the end of another. That is undefined behaviour. It may crash, read freed memory, or pass or fail by chance. Even when the earlier checks on empresas and nomes pass, the failure would look unrelated to them.

The simplest fix is to call textos once, keep the result in a const local such as todos, and take both iterators from it. A ranges-based any_of on the temporary would also work, but I'm not sure the project's language level allows it, and a named local is clearer. The predicate and the expected string stay the same. Other tests that use textos the same way should probably be checked too.